On machines with many CPUs, collecting cache information takes far too long. Every CPU's cache index directories are read in full, even though most caches are shared between CPUs and were already read through another CPU. Each physical cache should be read only once, and only the attributes each report actually needs should be read. The output must stay the same as today.

Today read_caches(cpu) lists every index directory under the CPU's cache directory and reads every attribute. That covers level, type, size, the shared list (falling back to the mask), ways, line size, sets and the two policies. A caller walking all CPUs therefore rereads a shared L2 or L3 once for each CPU that shares it. On large machines the file count is the cost. CacheTally exposes counted(label, list) so callers can skip entries they have already tallied, but that happens after the reads, so it saves nothing. I want a stateful CacheReader that remembers which CPUs each entry covers, per index name. A CPU whose known indexes are all covered gets its entries copied without its cache directory even being listed. The first CPU of each kind has private caches, so it is always listed.

I also add a Detail mode. Identity reads only what the totals need, plus ways and line size for the first cache of each label. Full reads everything. With the reader, counted() probably has no callers left, so I drop it; callers still need a look. Tests should pin down several things: entries_read() equals the number of distinct physical caches; read(cpu) matches read_caches for every CPU; a CPU with an index the others lack is still listed; an empty or missing shared list does not wrongly cover other CPUs.